The voice kernel splits a long one-segment cascade into two passes using a single step limit per instruction set. That limit assumes four lanes, but two-lane cascades behave differently. Two-lane groups get split when one pass would run faster, and the limits are stale. The pass split should depend on lane width and match what is measured on each instruction set.

Today `run` in VoiceKernel checks `W == G && steps > S::kStepsInRegisters`. When a group of one segment has more steps than that, it runs as two passes, with the first pass's outputs going through the `between` buffer. The constant is one number per instruction set, and its comments describe a four-lane cascade. SSE2 and NEON also run two-lane pairs (`kPairWidth = 2`), so one threshold can't fit both widths. On SSE2, two lanes run fastest in one pass even where their states spill, while four lanes do best in passes of two or three steps. I'll replace the constant with a constexpr function of width, `stepsInOnePass (W)`, so each ISA can answer per width. That keeps the decision inside the existing `if constexpr`, so there is no runtime branch.

Every ISA struct needs updating. Sse2 returns 7 for two lanes and 3 otherwise. Neon returns 7 and 4. Avx2 returns 4. Avx512 stays at 7. The comment in `run` should talk about one pass rather than registers. To choose and check these numbers, BM_Voices should take an instruction-set argument and skip any set the processor can't run. A test should pin down that `bestIsa` matches the CPU's reported features. The two-pass path must still give the same output as one pass.